A sizing setting for a MIB (for example QEV_REGISTER or QEV_PROCESSES) is read silently wrong today. A value longer than the read limit is cut, and a number past 32 bits is clamped. Either way the MIB gets a size the operator never gave, and it fails later with nothing in the log pointing at the setting. Such values should be refused with a log line that names the setting.

Today config_number takes the text from mib::config_value and keeps only the first 511 characters if it is longer. It parses the text with strtoll and clamps the result into INT32_MIN..INT32_MAX. A 600-digit value is therefore read cut and then clamped, and 99999999999 becomes INT32_MAX. Nothing is logged, so the bad size only shows up later, far from its cause. I want both cases to return -1 and log an 'L' line. The too-long case logs "<name> has a value longer than 511 characters, refused" under kStatusValueCut. The overflow case logs "<name> has a value beyond 32 bits, refused" with the first 40 characters of the text, under kStatusBadValue.

mib::config_value probably doesn't report truncation, so I call qe_getconfig with a 512-byte buffer myself and check for kStatusValueCut. That means repeating its fallback to the default. A not-found status takes the default quietly, and any other failure also sets *failed. Overflow needs errno reset before strtoll and an ERANGE check as well as the bounds. Returning -1 should go down the same path that now logs "not set or invalid" for -5, though I still need to confirm callers treat it that way. The test sets each variable, clears the config cache, expects SizeMib to return kStatusVersionMissing, and checks the exact log line for all three cases.